Reading input in blocks happens in two places: the text stream refill and the record reader's block read. Each one handles a failed read and a broken pipe (treated as end of input) on its own. They should share one way of doing this, so they cannot drift apart.

Right now refillBuffer clears bufEnd and bufPos and calls platform::readFile. On success it stores the delivered count in bufEnd. On failure it checks lastError and returns 0 if isBrokenPipe says so, otherwise the code. readBlock in the record code does the same thing with its own variables. Its broken-pipe path also keeps whatever delivered holds and writes it into input.end, while refillBuffer leaves bufEnd at 0. I want one readInput that takes the handle, the buffer, its size and a reference to the delivered count. It returns 0 or an error code, and it resets delivered to 0 after a failed read. That way a broken pipe and a real error both leave an empty buffer, whatever readFile wrote there.

refillBuffer then just resets bufPos and passes bufEnd directly. readBlock does the same with input.end and sets ended from it. In the same pass, formatErrorMessage is only a thin wrapper around fillErrorMessage, so terminateProgram and the tests can call fillErrorMessage directly and the wrapper can go. Tests should check that a broken pipe gives 0 with an empty buffer, that any other error passes its code through, and that fillErrorMessage keeps producing the same messages.